When the machine series changes from a Duv4w to a Duv3w, a fast sequence set to CC still at its default mode is switched to CV. The Duv3w's fast speed takes no CV, so the user's CC fast sequence should stay CC. It should follow the new default only at normal speed.

Today followKindDefaults sets mode.Mode to the new kind's default whenever it still equals the old kind's default. It does not look at the speed. SetSeries also calls it before AdjustModeForKind, so the mode rules then see a mode the user never chose. Going from the Duv4w (default CC) to the Duv3w, a fast CC sequence turns into the Duv3w default. That is the CV the fast speed can't take, so AdjustModeForKind would have to undo it.

I'll make followKindDefaults keep the mode when SeqMode is 1 and the new kind is Duv3w or Duv4w. In SetSeries I'll call it after AdjustModeForKind, so the mode rules act on what the user had. AdjustModeForKind should also drop the fast speed for Lom and Zok, as it does for Narla and Kev. The test should pin down two cases from Duv4w defaults to Duv3w: with SeqMode 1 the mode stays 1, and with SeqMode 0 it becomes 0.